The editor's form registrar bookkeeping duplicates the chart engine's class registrar bookkeeping almost line for line. Both do the same null check, duplicate check and append, and both run the registrar immediately and roll it back on an exception when started. The wanted outcome is one shared implementation used by both, so the two cannot drift apart. Behaviour must stay exactly as it is today.

Today AddEditorFormRegistrar ignores a null registrar and skips one already in registrars(). Otherwise it appends it. If starts is nonzero it calls the registrar on EditorForms(), and if that throws it calls RemoveEditorFormRegistrar and rethrows. RemoveEditorFormRegistrar erases every match with the erase/remove idiom. The ChartEditorScope constructor repeats the same null and duplicate check inline to build its added list. AddChartClassRegistrar and RemoveChartClassRegistrar in the chart engine are the same code with ChartClasses() in place of EditorForms().

I'll put generic helpers in a header under chart/core, since the editor already depends on the chart core and the reverse would be wrong. AddRegistrar takes the list, the registrar, whether the system is started (starts > 0, matching the old starts == 0 early return) and the target registry. RemoveRegistrar erases. ListRegistrar does only the null and duplicate check plus the append and reports whether it appended, so the scope constructor can still track what it added. One thing to check: the target is passed as an argument, so EditorForms() is now evaluated even when not started. That is probably harmless but needs a look. Tests should pin down that null and duplicate registrars are ignored, that a registrar added while started runs at once, and that one which throws is removed and its exception propagates.